Four methods of CItemStore (addItem, insertItemInOrder, takeItem and takeItemInOrder) each copy the same two-step choice of destination list. Each one maps a stave number to a list index and falls back to the placed list when the index is negative. Having the rule in four places makes it easy for one copy to drift from the others. The store should decide where an item of a given stave belongs in exactly one place, and every method should behave as it does now.

Each of the four methods calls listIndexForStave on a P2 value and then indexes lists_ with kPlacedList whenever the result is negative. addItem and insertItemInOrder take P2 from params[1] and use 0.0f when fewer than two params are given. takeItem and takeItemInOrder take it from at->stave(). Only the source of P2 differs between them. I will add a private member that takes P2 and returns a reference to the target StaveList, declared in the header beside find() with a short comment. I prefer this to a helper that returns a corrected index, because every caller wants the list itself and none uses the index. The P2 defaulting stays at the call sites, since it is specific to how each caller gets its value. addItem reduces to a single emplace_back on the returned list.

This should not change behaviour. The index arithmetic and the negative-index fallback are the same as before, so the existing tests on where items land should still pass unchanged. A test should still pin down a few cases. An item with a negative index (for example P2 of 0, or a missing P2) must go to the placed list. An item with a valid stave must go to that stave's list. The moving variants must splice into the list that matches the item's own stave. The ordered variants must keep their ordering in that list.